A render keeps every output sample the engine produces, along with every recorded process call, for its whole length. Memory therefore grows with the length of the render, and long renders become impractical. Memory for outputs should stay at about one block per tapped output, however long the render is.

Right now RenderHost turns on record_outputs in the engine options because the engine hands out blocks only through its recorded history. After each Run, RunBlock copies the last `samples` values out of Output(instance, pin) for each tap. That history keeps every sample of every output, so memory grows with render length. The fix is to turn off output and process-call recording and attach a StreamSink whose consumer, Take, copies each tapped output out of the finished block while the call is running, since the buffers are valid only during it. I keep the sink in a unique_ptr declared before the engine.

The taps know an instance and pin, but the stream indexes outputs by position. On the first block I search block.outputs for each tap and store the index in Tapped. If a tap is missing, I fail with a message naming the instance and pin. A flag, m_mapped, makes this lookup happen only once.

To keep the memory bound observable, I expose StreamHighWaterMark, which returns 0 when there is no sink. Render copies it into RenderSummary. The test should check that a short render and a long one both hold exactly four outputs of one block (4 × 128).